Background jobs that complete or reload databases repeat the same locked check of the stopping flag in several places, and the server tests repeat the same /proc status parsing in ad hoc lambdas. This is a tidy-up with no change in behavior: one shared stopping check, and one shared way for tests to read a process status field.

Both CompleteDatabases and Reload walk the current DatabaseSet, and each checks, before every database it goes on to complete or reload, whether a shutdown has begun. Each does it with its own scoped block that takes a std::lock_guard on mutex_ and returns when stopping_ is set. I want one small member, Stopping(), that takes the lock and returns the flag. Each loop then calls it and returns. The header gets a one-line declaration saying background jobs end early when it is true. Behavior stays the same: the lock is held only to read the flag, and the check happens at the same point in each loop. I keep it as a function that takes the lock rather than reading stopping_ directly, because other threads set it. An atomic could replace the mutex, but that touches every other user of stopping_, which I would still need to check.

In the tests, the VmRSS and Threads lambdas become a ServerProcess::Status(field) helper that returns long. The thread counts switch from int to long to match. The out-of-descriptors test uses StartSample for its extra arguments. The existing tests pin all of this down unchanged.